The two benchmark programs, the main-window timer and the report timer, each carry their own copy of a prompt handler that answers every dialog silently, along with the same timing helper. Whenever the prompts interface changes, for example as Excel import and export are wired in, both copies must be edited in step or a benchmark stops building. I want them to share one implementation.

Right now the window benchmark defines its own SilentPrompts, a peakMegabytes helper that reads ru_maxrss through getrusage, and an ms template that times a callable with QElapsedTimer. All of these sit in an anonymous namespace. The report benchmark repeats the same ms template and a BenchPrompts class that re-implements every Prompts method, even though all it needs beyond silence is its own showReport. I plan to move the silent prompts and both helpers into one header that the two programs include. BenchPrompts will then derive from SilentPrompts and keep only its preview timing fields and the showReport override. For that to work, SilentPrompts cannot be declared final, which it is today, and it must keep the public file member that both programs set.

The two copies differ in one place. Window's input returns "BENCH", while the report one returns an empty string. I think the window export commands need a non-empty code, so the shared version should keep "BENCH". I still need to check that nothing in the report path relies on an empty answer. After the move, the window file is left with an empty anonymous namespace, and includes like sys/resource.h and QElapsedTimer may now be unused there. I should check whether the new header brings them in or whether they can go. There is no unit test for this. The check is that both benchmarks build against the shared header and still run end to end with the same output.